Several source files have drifted from the project's clang-format style. Some lines run past the column limit, while others wrap where they needn't. Column alignment inside initializer tables is uneven, system headers sit in the wrong include group, and short function bodies are written on one line. In the merge code this shows up in the contact column table, in the "not a calendar" error throw, and in the contact copy call. The code should read the way the formatter would write it, so that diffs stay about behaviour and any later run of the formatter stays clean. Nothing in the program's behaviour should change.

In the merge file, the KONTAKTSPALTEN table lists the contact columns compared during a merge, every one except the index. Its entries are padded unevenly, so its three rows don't line up column by column. The throw for a file that is not a Zeitfalke calendar puts QCoreApplication::translate on the same line as EZfFehler and pushes the continuation far right. The assignment of z.kontakte from Uebernimm breaks after the equals sign although the whole call fits on one line. None of this is wrong at runtime. It is simply not what the formatter produces, and the mismatch turns up as noise whenever someone formats a file they touch.

I am not going to hand-edit toward some idea of tidy. I run the project's formatter over the affected files and accept what it emits. That keeps the result reproducible, and the check stays a single mechanical rule instead of reviewer taste. The same pass affects other files. In the main test file it moves the sys headers (ptrace, syscall, wait) up next to sys/stat.h and rewraps long QStringList rows and QVERIFY2 calls. It also rewraps the message strings in the contact-storage test data. In the XML options storage it joins the DefektName loop onto one line, splits VergissGemeldete into a multi-line body, and rewraps the error built in Save.

The edge cases are the places where whitespace could carry meaning. The string literals stay byte-identical: the user-visible texts "„%1“ ist kein Kalender von Zeitfalke." and the Konfigurationsdatei message must not gain or lose a space at a wrap point. Include order matters only if a header depends on an earlier one. Moving the sys headers is probably harmless, and a build of the test would confirm it. The column table keeps the same names in the same order, so the compared set is unchanged. No new test is needed. The existing merge, contact-storage and main tests should pass unchanged, and a formatter dry-run should report nothing.